During a long run the only feedback is the replicate countdown on stdout, which prints every hundred replicates. The optional neutral test, which can take just as long, prints nothing at all. Users want a live progress indication on stderr for both phases, so they can see that work is advancing and roughly how far along it is. The indication should redraw in place when stderr is a terminal. The results and the stdout countdown must stay exactly as they are.

Right now `run` calls `runreplicates` and then, when `neutraldraws > 0`, `runneutral`. Neither one reports progress apart from the countdown text that `runreplicates` writes to the console. I plan to build a progress reporter over stderr in `run`, asking the terminal layer whether stderr can be redrawn. I start it for the replicate phase with `NREP` as the total and finish it afterwards. Then I start it again for the neutral test with the number of summary pairs as the total. Both workers take a `Progress*` that defaults to null, so other callers keep working without changes. In the threaded replicate path, `follow` waits with a timeout so it can pass the current done count a few times a second. It drops the lock before it calls `update`. Its loop now runs up to and including `NREP`, so the final count gets reported, but it prints the countdown only below `NREP`, which keeps the stdout text the same.

In `runneutral`, only the calling thread draws the line, because worker threads do not touch the terminal. That thread reads a shared atomic count of finished pairs. One edge case: if the caller finishes its last pair early, it may not report the final total, so `finish` has to be enough to close the line. Tests should check that stdout and the results stay identical with and without progress, that nothing redraws when stderr is not a terminal, and that the neutral phase is skipped cleanly when draws is zero.